When the SGP4 look angles are evaluated many times for the same observer, as in the pass search, each call works out the station's earth-fixed position and the sines and cosines of its latitude and longitude again. It also computes the sub-satellite point, which the search never uses. That repeated work slows a path that runs constantly. Separately, when SGP4 refuses a satellite, the tracking state keeps stale illumination and eclipse values. These should be cleared along with the other fields.

Today Sgp4LookAt takes latitude, longitude and height. On every call it runs StationEarthFixed, computes four trigonometric values and finishes with GeodeticOf for the sub-point. The pass-search evaluator calls it at each sample with the same base_.LA, base_.LO and heightKm_, so all of that station work repeats. I plan a small station struct in the header that holds the inputs, the ECEF vector and the sines and cosines, plus a maker function. A second overload will take that struct and a withSubPoint flag that defaults to true. The old signature will just build a station and forward to it, so current callers get identical results. The evaluator builds its station once in the constructor, when the SGP4 model is chosen, and calls with withSubPoint false. Its result probably only uses az, el, range and station, but I still need to check that.

In ComputeTrackingSgp4 the refusal path sets AZ, EL, SLAT and SLON to NaN but leaves ILL and ECL alone. I will also set ILL to NaN and ECL to false, and update the comment to match. The FALLEN test satellite gets an orbit SGP4 still refuses, namely a low, near-circular one at high mean motion. Tests should pin down three things: both overloads give equal look angles, the other three satellites still find passes, and a refused satellite leaves ILL as NaN.